Several spots in the CLI sources are not laid out the way the project's formatter would lay them out. This is mostly long calls and conditional expressions wrapped at an older, narrower width. A formatting check fails, or a reformat run churns unrelated lines in later changes. The code should match the current formatter output exactly, with no change in behaviour or message text.

In run_catalog_remove, the not-found branch builds its CliError::catalog_not_found message with fmt::format. The break comes right after the opening of the format call, so the whole message string sits on its own continuation line. The optional content hash taken from the registry bookkeeping is declared with the whole conditional pushed onto the next lines. The column limit now in use is wider, so the formatter wants fmt::format to begin the continuation line with its arguments aligned under it. It also wants the ternary's condition kept on the declaration line, with the two branches aligned under it. Both pieces keep the same text and meaning.

I am only reformatting, so I keep the message text, the "<unnamed>" fallback, and the erase and hash logic exactly as they are. I don't hand-tune anything. The same reflow goes through the related CLI files: the oci lookup, pull, the CliError header and tests, and the argument binders. The include order gets sorted too. No new test is needed. The existing tests that check the message texts should still pass unchanged, and a formatter dry run should report nothing.